Screen readers give parameter sliders only a name and a description such as "20 g". They expose no numeric value or range, so assistive technology cannot report where a slider stands or how far it can go. The reported value should be the number the learner sees beside the bar, with that number's range. For the rail height and slope, the label counts down while the bar's value counts up, and the reported value must follow the label in that case too.

Today a Control carries only accessibleName_ and accessibleDescription_. setAccessibleText compares both and notifies Property::Accessible only when one of them really changes. I'll add a small value record: whether a value is present, plus now, minimum and maximum. It joins the same setter as a defaulted third argument, and the setter's equality check has to include it, or a value-only change would never reach the screen reader. The record needs its own operator==. Taking a default of empty means other callers of the setter probably compile unchanged, but that still needs a check. Every control that isn't a parameter bar simply reports no value.

I won't use the bar's own value and range. Hscroll and Lscroll show their labels counted from the other end, so their raw values would mislead the learner. Instead I parse the label's caption and derive the ends from the bar's distance to its minimum and maximum, which works because label and bar move one step for one step. The bars that count from the other end swap those distances. refreshAccessibleText has to pass the value through, and the page's run-time state should export it. A test should pin the initial values and ranges, the value after a line decrement on Hscroll and after moving T1mScroll to its maximum, and the absence of a value on a button.